On machines without Arial, texts in the windows overflow or get clipped. The layouts assume Arial's widths, but "Arial" falls back to a font with different metrics. Text should fit its label rectangles when Arial is missing, both in the program and in layout tests.

Today the dialog style header only builds fonts: arial_font sets the family, pixel size and boldness, and nothing decides what "Arial" becomes when it is not installed. On Linux the system picks some sans fallback, and its advance widths differ from Arial's. Since the windows' label rectangles were sized for Arial, text overruns them. Liberation Sans is designed with the same advance widths, so mapping Arial to it keeps every measured layout valid. I could hardcode "Liberation Sans" in arial_font, but that would override real Arial where it exists. A global substitution keeps arial_font unchanged and only acts when Arial is absent.

So I add a helper that checks QFontDatabase::families() case-insensitively for Arial and, only if it is missing, calls QFont::insertSubstitution to Liberation Sans. QFontDatabase needs the application object, so the helper must run after QApplication is constructed and before any window. The program's run_program and the tests' ensure_qapp both need to call it, so layout tests measure in the fonts users see. The splash sound combo box also needs arial_font, because in the style's default font "Microsoft DirectSound" runs under its arrow.